In the notepad on the Miscellaneous entry page, text pasted into a row with the mouse is lost. This covers pasting from the row editor's right-click menu, and a middle-click paste on systems with a primary selection. The text shows in the editor, but the document entry and its item are not updated, and the form is not marked modified. Typing or pasting with the keyboard works. A mouse paste, or text dropped into a row, should be stored exactly like typed text. Without that, users lose edits they can see on screen.

TFrame8::StringGrid1SetEditText uses a one-shot skip_ flag. When skip_ is set, the next edit-text notification clears it and returns early, before the initializing_ check and before the code that writes the row into the document. The flag probably exists to swallow a notification that echoes the row's current text, for example the one that fires when the editor is filled for a newly selected row. It is probably armed on a path that a keystroke would normally consume. A mouse paste or a drop sends no key, so the pending skip_ is still set when the real change arrives. That change is then thrown away: the entry and item keep the old text and the form never becomes modified.

I could try to find every place skip_ is set and re-arm or clear it around mouse actions. But mouse pastes can come from the context menu, a middle click or a drop, and chasing each one is fragile. A simpler rule is safer: a skipped notification may only drop text that equals undoText_, the text the row already had. If the incoming text differs, it is a real edit even while skip_ is set, so I clear the flag and fall through to the normal path. The initializing_ guard still runs after this. A text that matches undoText_ behaves as it does today, so the echo case is unchanged. I still need to check that undoText_ holds the row's current text at every point where skip_ is armed. If it is stale, real echoes would start being stored.

The test belongs in the notepad UI tests. It needs a helper that clicks a row with the mouse instead of setting the current cell, so the selection path is the one a user takes and skip_ ends up in its real state. The test opens Miscellaneous and clicks row 3. It puts text on the clipboard, then finds the paste action in the row editor's standard context menu. It matches that action by the native Paste shortcut after the tab, because the label itself is translated. The test checks the action is enabled, triggers it, and then checks the editor text. It also checks GetEntry(195) and FindItem(195)->Text, and that form().modified() is true.

Where the clipboard supports a selection, the test clicks row 4, sets the selection text and middle-clicks the editor. It then expects entry 196 to hold the new text. This pins the context-menu path on every platform, and the middle-click path where the clipboard supports a selection.